The new-project wizard fails silently in some cases. Pressing OK with the "界面布局" type, or with no type selected (one that only has keyboard focus), does nothing and says nothing. The wanted behaviour is a clear message each time. With no type selected that message is "请先选择工程类型".

When the wizard opens, "游戏项目" should be truly selected, not only focused. Its default path, the user's documents folder, should be created if it is missing.

A path the user typed that does not exist must not be created. It gets a "工程路径不存在" message. A project folder that cannot be made gets a "无法创建工程目录" message. After any failure the window must keep what the user entered.

Right now the wizard's OK handler returns without a word in two cases: when the chosen type is "界面布局", and when the type list has a current item but no selection. The existing test even checks that `dialogs.messages` stays empty there. To a user that looks like a dead button. It also suggests the check reads the current item in some places and the selection in others. I want one rule: what the focus frame shows is what is chosen. That means the wizard has to start with "游戏项目" at row 0 both selected and current. A press with nothing selected then gets "请先选择工程类型" and the name box keeps its text. The unsupported type gets a message that names "界面布局", so the user knows why nothing happened.

The default path is the test's `DocumentsFolder`, and on a fresh account it may not exist yet. Refusing to go on because our own suggested folder is missing would be wrong, so in that case I create it. I don't want to extend that to every missing path, though. A folder the user typed by hand and that isn't there is more likely a slip than a wish. Quietly building "游戏们" somewhere would leave litter and hide the mistake. So the rule splits on where the path came from. The untouched default gets created. A typed path that does not exist gets "工程路径不存在：<path>，请检查！" and nothing is created on disk.

Creating the project folder itself can still fail, even with a valid parent. A name of 300 characters is more than a file system allows, which gives a simple way to force this in a test. That failure needs its own message starting with "无法创建工程目录". It must not surface as an uncaught error or be dropped silently.

In every failure case the wizard has to stay open, with no workstation created, and keep the name, the path and the selected type exactly as typed. The user should be able to fix one field and press OK again without retyping.

For the tests, I'm changing the existing validation case so it asserts the two new messages instead of silence. It also checks that the name box still reads "焦点". One new case covers the default run. It checks the selected item and current row before anything else. It checks the documents folder is absent beforehand. After OK there should be no messages, the wizard should be gone, and the project should be open at documents + "/新建工程" with a Game.lua inside. A second new case covers the typo path (exact message, folder not created, all three fields kept) and the overlong name (message prefix, name kept).

Elsewhere the main menu is probably gaining a "新建工程…" entry that brings the wizard back. That makes the keep-what-was-typed behaviour matter more, since users will reach the wizard mid-session.